The project's C++ sources don't follow one layout. Access specifiers sit at column zero in some classes, template headers share a line with the class, and line lengths drift: some statements run well past the width used elsewhere, while others are wrapped although they would fit on one line. The JACK MIDI clock benchmark is one of the worst cases. I want every source file, this benchmark included, laid out the same way by the project's formatter, with no change in behaviour. Then future diffs only show real edits and reviewers stop tripping over whitespace noise.

The benchmark opens a JACK client in TickReceiver, records the time of each MIDI clock byte it receives, drives a ClockEditor at a fixed tempo, and reports percentiles of the tick error through BM_MidiClockTickError. None of that logic needs to change. The problem is purely layout. `public:` and `private:` sit flush left. Several lines run long: the status message assembled after jack_client_open fails, the chained setup condition around jack_set_process_callback and jack_activate, the one-line ticks() accessor, the suffix comparison in connect(), the index computation in percentile(), and the BENCHMARK registration with its whole builder chain on one line.

I'll apply a single style everywhere. Access specifiers get a one-space indent. Template declarations break before the class. Lines longer than the column limit wrap, and short bodies that fit are joined back onto one line. That last rule matters for judging the result: the same pass that splits long lines here also collapses a loop in the library patch request code, KIT_String::GetLength and KIT_PtrList::Get onto one line each. So the outcome is consistency with one limit, not simply shorter lines.

I could fix only the worst offenders by hand, but that would leave the tree drifting again. The formatter itself is the reference, so I'll let it rewrite every affected file in one pass, covering ByteChunk, the patch manager, the pointer list, the module base, the string class and the text entry view. For the builder-style BENCHMARK call, the formatter puts one link per line once the chain no longer fits. That reads better anyway, because each argument and the unit stand apart.

One thing needs care: the blank line between the benchmark header and the JACK includes goes away. That merges them into one include block, and the formatter may sort within a block. The current order (benchmark, jack, jack/midiport, unistd) is already sorted, so nothing moves here. I still need to check other files where a merged block could reorder headers that have an order dependency. Wrapped conditions have to keep their exact meaning. Breaking after `||` in the setup check and in connect() changes only whitespace, and the short-circuit order stays the same. Likewise, the wrapped string concatenation for the error message produces the same text.

Nothing else should need editing by hand. The formatter configuration is probably where the column limit and specifier offset live. Whether it needs updating, or already holds these settings and the files simply weren't run through it, still needs a look before I commit to the pass.

For verification, the project should build warning-free as before. The benchmark should still skip with its explanatory message when no JACK server runs, and report the same counters when one does. Running the formatter a second time over the tree should produce no further changes. That idempotence check is what pins the style down and guards against regressions.